The printer app does not track when a job has started arriving. Anything that checks for incoming work, such as an upload that should not run while a job's data is still coming in, cannot tell that a newly created job is being received. Every new job needs to register as receiving as soon as it is created.

Right now `EventCallback` ignores events with no job. For the rest it reads the job's format, and on `PAPPL_EVENT_JOB_CREATED` with a format that is not `Engraveable` it queues a message through `SetMessageLater`. Nothing else happens at creation, so no part of the app learns that a job's document data is on its way. I am adding a small guard module, `printer/upload_guard.h`, with `NoteJobReceiving`, and I call it on `PAPPL_EVENT_JOB_CREATED`. That event is the earliest point every job passes through, and it comes before the data is read.

I place the call before the format is read or checked, so every created job is noted. That includes jobs that are about to get the unsupported-format message, and jobs whose format may still be null at creation. The existing null-job early return still covers a missing job. The receiving mark also has to be cleared when the job finishes, is cancelled or is aborted, probably inside the guard or on a later job event. That still needs a look so a mark is never left behind. A test should check that creating any job, whatever its format, shows it as receiving, and that the mark goes away once the job ends.